Recorded takes are written as MIDI files with no key signature, so anyone who opens a take in notation software sees the notes spelled as if everything were in C. When the key the music is in is known during a take, and even when it changes partway through, the saved file should carry that key at the point where it applied. Then the notes after each change are read in the right key.

Today Take only keeps channel messages. add() takes the tick from tickAt() and clamps it to the last event's tick so the file never goes back in time. end() does a similar clamp against the last event. Nothing records the key, so the file writer can only emit the tempo meta and the messages. I want Take to hold a list of key changes alongside the events. Each change stores its tick, the count of events added before it, and the KeySignature. The writer can then put each key signature meta in among the messages exactly where it came, rather than having to guess from ticks alone, since several events can share a tick. The same-key case matters: setKey() should skip a key equal to the last one kept and report whether it kept it. add() should also report whether it kept the message, so callers can tell.

Because key changes now sit on the timeline too, the monotonic clamp has to cover both lists. I'm pulling it into nextTick(), which takes the max over the last event and the last key change, and using it in add(), setKey() and end(). Tests should pin down several things. A repeated key is dropped. A key set after some events lands after them with beforeEvent equal to the event count. The end tick never falls below a late key change. The key signature meta appears in the file between the right messages.